Several test files each carry their own small helper that finds a built program. It reads SCRIVOLA_BIN_DIR, falls back to the current directory, and appends the program's name. The pdfcrypt entry tests do this, and so do the list-merge, converter and signal end-to-end tests and the real-converter runner tests. If the way built programs are located ever changes, every copy has to be found and edited alike, and they can quietly drift apart. The tests should all locate built programs in one shared way, with no change to what the tests check.

Today this test file defines a file-local Program() that reads the SCRIVOLA_BIN_DIR environment variable. When the variable is unset it uses ".", then appends "/pdfcrypt". CommandLineProgram and PasswordsFromStandardInputStayOutOfTheArguments pass its result as the first element to test::RunCommand. Other test suites have near-identical copies taking a name argument. One spells the null check as binDir != nullptr and another as binDir ?. That is the duplication to remove. Some of those suites also carry their own RunCommand and RunResult wrapper around platform::Process.

I want a single shared helper in the testing support area, declared in testing/BuiltPrograms.h and called as testsupport::BuiltProgram(name). It should keep today's lookup: the variable, the "." fallback, a "/" separator and then the name. Every test then gets the same path it gets now. A variant that hard-codes "pdfcrypt" is tempting for this file, but the converter and runner tests need "scrivola", "folivoprint" and even "tools.cfg". A name-taking function covers all of them. I'll add a using-declaration in each file rather than keep a local Program wrapper. A wrapper would just be one more thing to drift.

In this file the local Program() goes, along with its use of std::getenv. Each call site calls BuiltProgram("pdfcrypt") directly. The longer name pushes several RunCommand calls past the line limit, so the formatter will rewrap them. The arguments, stdin text and expected exit codes stay exactly as they are. That covers the usage-error case, the bad key-length "lots" case, the same-file in/out refusal, the AES-256 run and the non-UTF-8 password. It also covers the stdin password cases. The <cstdlib> include may no longer be needed here. That needs a look, since other code in the file might still use it.

Elsewhere, the list-merge and converter end-to-end tests also drop their private RunCommand copies in favour of a shared RunCommand.h. Their RunResult with exitStatus and output has to come from that header unchanged. Otherwise the existing exitStatus checks break. The runner test keeps its fs alias and uses BuiltProgram both for the converter path and inside the generated shell wrapper script. The signal test still uses platform::Process directly, so it keeps that include. The build has to compile the new helper's source into each test target that uses it, or link a shared test-support library. I'll probably check the test CMake or build files for that.

There are edge cases to watch. With SCRIVOLA_BIN_DIR unset, the "." fallback must stay, because some test runs likely rely on running from the build directory. An empty but set variable would give "/pdfcrypt", as it does now. I won't change that behaviour in a refactor. The helper should return std::string, because callers concatenate it into shell script text and put it in vector<std::string> command lists.

No new test is strictly needed, because the existing suites exercise the helper end to end. The real-converter test already checks fs::exists(BuiltProgram(...)) to decide whether to skip. A small unit test of the helper itself could still pin two things. One is that with the variable set, the result is the directory, "/" and the name. The other is that without it, the result falls back to "./name". That guards against a future change quietly altering where every suite looks.